Every host that embeds the messaging library has to implement the whole HostServices interface. That includes many members with only one sensible behaviour: date and time splits, token and split helpers, text replacement, quoting, record writing, station text, file lookup in the data folder, and the busy and freeze bookkeeping. tzGlobal carries its own copies of all of these, and any other host would have to copy them again. A host should only need to supply what is truly its own: its connections, folders, login, rights and people. Everything else should work correctly over those.

Today tzGlobal overrides a long list of HostServices members whose bodies have nothing to do with the suite. connectionByIndex returns the store for index 9 and the suite for anything else. writeRecord picks its connection the same way, reports "the services are not open" when that connection is missing, and otherwise hands off to tzsndmsg::db::writeRecord. adaptSqlFor asks the connection's dialect. releaseAfterWrite does nothing, and its comment explains that a checkpoint after every save only slowed saving. currentDate and currentTime split currentDateTime. nextToken, split and replaceText are pure string work. quote prefers the store driver's quoting and falls back to SqlDialect::quote. fileExists resolves a path against the data folder. stationText joins the computer name and the login. setBusy, isBusy and freezeWindow keep a depth counter and a pointer to the frozen window in Private.

None of this depends on anything tzGlobal alone knows. It is built from the connections, the data folder, computerName, currentLoginName and currentDateTime, all of which every host must provide anyway. So the behaviour belongs to the interface as default implementations. tzGlobal should then override only what really differs: startUp, its own adaptSql that reads the configured database URL, statusFilter, the whole-seconds currentDateTime, person lookups, settings and the rest. I could have put these bodies in a shared helper base class, but then every host would have to know to inherit from it. Defaults on HostServices itself reach every host without any extra step. The header comment should say that the list of overrides is now "what differs from its defaults", so nobody adds the copies back.

Each removed body has edge cases the defaults must keep. nextToken clamps a negative position to zero and returns an empty string once the position is past the end. With an empty separator, or when the separator no longer occurs, it returns the rest of the text. split returns nothing for empty text or a maxCount of zero, returns the whole text for an empty separator, and puts the remainder in the last allowed entry. replaceText leaves the text alone when find is empty. fileExists rejects a blank path. freezeWindow has to re-enable painting on the previously frozen window before it freezes another, and null means unfreeze. The existing BusyNestsAndFreezeRestoresPainting test still goes through services, so after this change it exercises the default. That test is the guard that the nesting and the painting restore survive the move.

Quoting is the delicate part. The comment on quote notes that PostgreSQL's handling of a backslash depends on the session, so the default should quote through the host's store connection when there is one, not through a fixed dialect.

In the header I drop the override declarations for these members. busyDepth and frozen leave Private, since the default now holds that state. Probably no include in this file needs to change, but the QFileInfo use disappears, and it is worth a look whether anything else still needs it. Callers such as readReminderMoment keep calling services.adaptSqlFor, so they are unaffected.

The test I want is a lean host that overrides only the required members over a single database. It should check that startUp succeeds, that connectionByIndex(9) gives back that database, and that stationText reads "WS1 FRONT". It should check that personNames drops unknown ids and duplicates, that readSetting falls back to its default, and that the clock has no milliseconds. writeRecord should assign a key when writing a name containing an apostrophe, and a count that uses quote should find that row. fileExists should accept a backslashed, differently cased path and reject a missing file. Finally, the suite-only members should do nothing, so no todo dialog, no canned text and no lab announcement.